When the program runs as root, the backup runs pg_dump, pg_dumpall and pg_config from the PostgreSQL installation's programs folder and hands them the password. If that folder belongs to another OS user, such as the server's own user, whoever owns it can change those programs, and they then run as root. The backup should refuse to run anything from such a folder. It should report which folder it is, who owns it, and that this program runs as root. As with every other backup failure, it should leave the destination untouched and nothing locked.

Today the interactive backup takes its tools from the bin folder under sesion().RutaPostgres and runs them with the password, without checking who owns that folder. The failure table in FailuresLeaveNothingHalfMade covers a stopped server, destinations that resolve to the temporary folder, and a pg_dump that exits 0 without writing its file. Nothing covers an installation whose programs folder belongs to someone other than root, so running a tool from such a folder would go unnoticed.

The check I want looks at the folder rather than only the executable. Whoever owns a folder can replace or rename the files in it, so checking just pg_dump's own owner would not be enough. The refusal has to come before any of these tools runs, including pg_config, which is probably called early to learn the version. A simpler fix would be to chown the tools or to skip the password, but that changes the installation or breaks the dump. Refusing with a clear reason is the narrower change, and the user can act on it. Because the same concern applies elsewhere, the scheduled backup's log, the script runner and restore need the same rule and the same wording. That way all of them name the folder and its owner the same way.

The test case has to get past the earlier checks so that it actually reaches this one. The backup first checks that the server is running, so the fake installation needs a data link to the cluster's data folder and a pg_ctl linked to the real one. As the comment says, pg_ctl runs as the server's user, so it is not one of the tools being refused. The other three tools are scripts that only touch a mark file. The bin folder is then chowned to c.osOwner(), found through getpwnam, and the test asserts both calls succeed. The chown needs root, which matches the situation being tested.

On the message: ajena ends in a slash, so ajena + "bin" is already a clean path, and the expected text can use it directly both for the folder where nothing ran and for the folder that belongs to the user. The owner's name appears in double quotes. The case uses a destination of its own, f.zip, so its "destination unchanged" check does not interact with the other cases.

What the test pins down is that none of the foreign tools runs, not even the harmless-looking pg_config. I add EXPECT_FALSE(QFileInfo::exists(marca)) to the common checks, so every case, not only the new one, confirms the mark was never made. Together with the existing checks (exact message text, no dialogs shown, destination archive byte-for-byte unchanged), this covers both a refusal with a precise reason and a failure that leaves nothing behind.